The batch tool analyses recordings and writes tables and, if asked, a reflection list. It cannot produce the picture that the windowed program shows for a run: the map with the strongly directional windows and the time strip. Anyone processing many recordings headless has to open the GUI for every one just to get that image. I want halvane-batch to save the summary picture of a single file as a PNG, with an optional room panorama behind the map. Builds without a window should refuse this clearly. A picture must never overwrite the input or its tables.

At the moment main parses the options, and for each file it builds a SharedState and a BatchHost and calls RunAnalysis. It prints the report. When reflectionsPath is set, it asks the host to KeepSummary and then calls WriteReflections. That function guards against clobbering by comparing the output path with the input file, with IntensityTableName and ReferenceTableName, and with storage.SameFile. Nothing here draws a picture. The summary rendering lives in the widget code, so the batch binary has no route to it.

A picture output needs the same overwrite guard as the reflection list. I'll pull that four-way comparison out into a ClashesWithRun helper and use it from both writers. It has to be declared before WriteReflections, because it is defined further down. I'll also put the cheap path == file test first, ahead of the disk-based SameFile. The options side needs a pngPath and a backgroundPath on BatchOptions. The parser must insist on exactly one FILE, as --reflections already does, and reject --background without --png. The usage text needs the new lines.

The picture code depends on Qt widgets. Whether that is linked in is a build choice, so everything picture-related goes behind HALVANE_WITH_SUMMARY. In a build without it, asking for --png is a usage error, exit status 2, with a message saying this build has no window. That is better than silently ignoring the flag. In a build with it, the surfaces are widgets and need a QApplication. I'll create one only when --png is given, so plain table runs stay free of Qt start-up. Before constructing it, I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set that variable, so the tool works on a machine with no display. Holding the application in a unique_ptr keeps it alive for the whole loop.

WriteSummaryPicture fills a SummaryInput. It takes the skip, display and averaging windows from the state, the intensity windows (index and sums) and the direction windows (time and view) from the host, and renders through RenderSummary. It then writes with a QImageWriter fixed to the png format, so the extension doesn't decide the format. A write failure reports writer.errorString(). If a background path is given, I load it with the existing LoadBackgroundPicture and reuse its whyNot text when the picture comes back null. I don't want a second decoder here. Any failure prints to stderr and sets status 1, like the reflection path. The host must also KeepSummary when only --png is asked for. Otherwise the window lists would be empty and the picture blank.

There are a few edge cases. A rejected run has no summary, and the loop is expected to skip the writers for it. That needs a look at the lines between the rejection check and the writers. Passing the input file itself, or a table name, as --png must be refused before anything is written. A missing or unreadable panorama must fail that file rather than fall back quietly to the placeholder. The usage text promises the placeholder only when no --background is given.

Tests should cover the parser: --png without a value, --background alone, and --png with two files. They should also cover the clash check against the input and both table names. Where a summary build is available, an offscreen run on a small recording should check that a PNG comes out and the exit status is 0. A bad background path should give exit status 1 and the loader's message. A build without summary support should return 2 for --png.